Undoing a line command sometimes leaves the text different from before. Undoing an uncomment on a line that began with the comment prefix twice strips it again instead of restoring it. When a removed prefix pulls the selection end back to column 0 of the last line, undo skips that line. Undo must restore every changed line exactly.

Today GUITextUndoToggleComment::Undo and Redo both select a range and call ToggleComment. Toggling decides from the current text, so it is wrong when the line still begins with the prefix after an uncomment. With "// // x" uncommented to "// x", undo toggles and uncomments again. The step has to record whether the change added the prefix, and Undo and Redo then call Comment or Uncomment explicitly. ChangeLines sets that from its insert flag. The second bug is in ChangeLines: it drops the last line when a multi-line selection ends at column 0. When a decrease-indent or uncomment removes a prefix before the selection end, the after-selection can land at column 0 of a line that was changed. Replaying from it then skips that line.

I'll have ChangeLines record afterIncludesEndLine on the step. A shared SelectAfter helper selects the after-range and raises a one-shot includeEndLineOnce on the area, which ChangeLines reads and clears at its start, even if it returns early. That avoids changing the column-0 rule for ordinary user selections. textArea is probably typed as the responder base, so I'll dynamic_cast it to GUITextArea and include its header. Tests should cover undo of uncommenting a double-prefixed line, and undo of indent and comment commands whose after-selection ends at column 0, checking all lines are restored.